When the user switches the interface language, the status bar message (for example "串口未打开，命令未发送") and the response-time label keep the wording of the old language. They should be retranslated in place, like the rest of the window. Otherwise the window shows a mix of languages.

Today FrmMain and TrafficPanes call tr() at the moment they show a status text and pass the finished QString to showStatus. The response-time lambda also calls setText on an already translated string. Once the text is formatted, nothing records which source string and arguments produced it, so changeEvent cannot redo it. I could make changeEvent remember and replay the last message for each call site, but that scatters state. Instead, each caller passes a ui::Message that holds the context, the QT_TR_NOOP source and the arguments. A showStatus overload and the response-time label then go through ui::show, which can render the text again when the language changes. Arguments such as paths, reasons and the millisecond count stay untranslated. recordStopped still needs a plain string for inform(), so it uses message.text(). The old QString overload stays in place for any caller that is not yet converted.

In the language-switch test I drop both QEXPECT_FAILs, so it now requires the status bar and the ResponseTime label to match the new translation. The label is connected to transmission::Engine::responseTime, so the test should emit that signal through window->engine() rather than on TrafficPanes. I still need to check that this accessor exists.